When the main window was maximized at exit, the next start does bring it back maximized, but the pane divisions come back wrong. The panes should come back as the maximized window had them. Restoring the window should give it its default size and place. In the teach panel, extra width should not stretch the value fields.

Today ApplyPlacement calls FitWindow with the saved pane sizes before the window is maximized. Those sizes belong to the maximized window, so they are applied at the wrong size, and the later maximize redistributes them. The window system may also take several steps to reach the maximized size. So in the other file I keep the saved sizes in maximizedPanes_ and reapply them in resizeEvent while the window is maximized. They are dropped when the window is restored or when Reset Size is used. Here, in CreateFrame, I also have to drop them when the user drags a splitter. Otherwise the next resize would undo the user's choice. I connect splitterMoved on each splitter to clear maximizedPanes_.

Separately, the teach panel's grid currently has no column stretch, so extra width spreads into the value columns. Giving column 2 a stretch of 1 puts the extra width past the values instead. The test should check that splMain sizes stay the same across several maximized restarts, and that restoring the window puts it at the default position.